The trial balance test (BalanceteVerificacao.xml) never exercises journal entries whose account code is empty or null. A ledger entry with no code should not be credited to any account. That includes an account in the chart whose own code is the empty string. An entry with a blank code should land on the empty-code account, because trailing blanks do not count. Without a test pinning this down, a reimplementation of the ledger's join could quietly add null-coded amounts to the empty-code account's totals and misstate what is reported to the court.

The fixture already loads charts and diary entries for entity 3, and the existing tests compare the amounts of records for each account code. None of them sets up a chart account with an empty code, and none posts a diary entry whose BALCO is a blank or NULL. The database joins CONDIA_TCE to CONPLA_TCE on the code. Under SQL rules a NULL never equals anything, and trailing blanks are ignored, so '' and ' ' compare equal. Whatever builds the balance has to reproduce that. This matters most if it matches codes in memory, where a null string and an empty string can easily end up treated as the same key.

I want a dedicated SQL block to keep these rows apart from the shared data. It adds one analytic level-1 account with an empty BALCO and N1, plus three January entries for entity 3. They are 20 on '', 3 on ' ' and 19 on NULL, each with IE 2. The amounts are picked so the two outcomes are easy to tell apart: the right total is 23.00, while wrongly absorbing the null entry gives 42.00. The new test runs it, generates month 1 for entity 3, and reads the BIM012014 output. The empty code should come out in the file as seventeen zeros, so that is the key I look up with amountsOf.

The expected row is 0.00, 23.00, 23.00, 0.00, 0.00, 23.00. The 23.00 stands in three places and the zeros cover the rest, which should hold if the columns follow what the other tests in this file assert. If generation currently merges null with empty, this test will fail. The code comparison in the ledger would then need to skip null codes explicitly, rather than the test expectation being changed.